When the interface language is switched between English, French and German, every menu entry is retranslated except Quit in the File menu, which stays in its original wording. The Quit entry should follow the chosen language like the rest of the menus ("Quitter" in French, "Beenden" in German). A half-translated File menu looks broken to users who picked another language.

Right now the Language struct holds a string for each menu entry that has an accessor, such as MenuShowHideTools(), AidePreferences() and AideHelp(), and SetMenus applies each one through SetMenuText. The Quit item has no slot in the struct and no accessor, so SetMenus never touches it and its label stays in whatever language it was built with. To fix this I need a fileQuit field at the end of the menu group in Language, and matching strings in all three entries of kLanguages. Because those tables are filled by position, each new string has to sit exactly after the help entry and before "About ". Otherwise every later text shifts by one slot.

I could add a new accessor for the quit action alongside the others, but that means touching the code that builds the menus, probably in another file. Instead I look the action up in MainMenuBarInstance() by its object name "FileQuit" with FindMenuItem, and set its text with setText through T() instead of SetMenuText. The lookup can fail if the item is missing or named differently, for example on a platform build, so I guard the result with a null check and skip it if nothing is found. I still need to confirm that the action's object name really is "FileQuit". A test should switch among all three languages and check both the Quit label and that the About and version strings still land in the right slots.